The shader benchmarks time each pass with a wall clock, running from command submission until the device goes idle. That figure folds submission, queueing and idle-wait overhead into what should be a per-pass cost, which hurts most on lavapipe, where the device is the CPU. Pass times should reflect only the work the device does on each pass's commands. The music synthesis should also be timed on one CPU thread through the C++ reference, and the ratio of the two times should be reported. That ratio shows whether computing the soundtrack on the GPU is actually worth it.

Right now `timeFrames` takes a `steady_clock` reading before `beginFrame`, records the frame, calls `endFrame` and `waitForGpuIdle`, and hands the elapsed wall time to `SetIterationTime`. Each measurement therefore includes the command-list begin, the descriptor allocator resets, submission, and however long the host takes to notice the device has gone idle. For the short passes that overhead can swamp the number we care about. On lavapipe it also mixes the driver's host-side cost into the result.

The fix is GPU timestamps written into the command list around `record(list)`, placed after the allocator resets and before `endFrame`. The barriers that `recordCompute` issues inside the callback still fall between the two stamps, and that is intended, since they belong to the pass. I'll put the timer behind a small shared header, `bench/gpu_timer.h`, because the per-frame pass benchmark needs the same thing. That benchmark will now start the timer after `recordFrameSetup` and `updateFrameConstants`, so its EmptyFrame case measures only the cost of the timestamps themselves. `timer.create(state)` has to handle a device that can't provide timestamps. If create fails, the benchmark returns before its loop without timing anything. I expect create to report the reason through `state`, but I still need to check that in the header. `timeFrames` returns the mean GPU seconds, which is 0 when no iterations ran, so its caller can use the value. The timer is a file-scope global here, so `tearDown` has to call `timer.release()` before the heaps and the device go away.

The audio benchmark has a second problem. The shader is compiled on its first dispatch, and that cost lands inside the first of only three iterations. Before the timed loop I'll record a one-group dispatch with the same views, submit it, and wait for idle, which keeps compilation out of the measurement. The 180-second length at 44100 Hz becomes named constants so that the GPU and CPU benchmarks are guaranteed to render the same number of frames.

For the CPU side, `BM_MusicReferenceCpu` loops `reference::makeSound` over every sample time `i / kSampleRate` and accumulates `x + y` into a sum passed to `DoNotOptimize`, so the compiler can't drop the loop. It is timed with `steady_clock`, which is right here because the work really is host work on one thread. It runs one iteration because the whole piece is long. The `cpu_over_gpu` counter divides the CPU time by the mean GPU time, which is stored in the global `musicGpuSeconds`. That works only if `BM_AudioSynthesis` runs first. Registration order gives us that by default, but a `--benchmark_filter` that excludes it would leave the global at 0. In that case I omit the counter rather than report a division by zero. Having one benchmark read another through a global is less clean than timing both inside a single benchmark. The advantage is that each time still appears as its own row with its own unit.

In the pass benchmark, `MinTime(1.0)` stops making sense. GPU time is much smaller than the wall time of each frame, so Google Benchmark would keep running frames for minutes to reach the minimum. I'll switch to fixed iteration counts per pass and keep the a-trous step argument as it is.

Testing this is mostly by inspection. Reported pass times should drop below the old wall-clock figures, EmptyFrame should land near zero, and the ratio counter should appear only when both music benchmarks run. A useful check is that the CPU loop's sample count equals the GPU dispatch's coverage: the GPU launches (kMusicFrames + 255) / 256 groups, which covers at least kMusicFrames.